Fatal error numbers are scattered through the driver as bare integers: 161, 106, 103, 109, a hard-coded range of 20 to 24, and so on. Each source file also carries its own copy of a small helper that raises a fatal error. This makes it easy to raise the wrong number or to format one wrongly. It also hides what each error means. Fatal errors should be raised and recognised by meaning rather than by literal number. The printed messages and exit statuses must stay exactly as they are.

In this file, printHelpFile throws FatalError directly with 161 when an install root is too long. formatFatal picks its layout by literal numbers. Numbers 20 through 24 get a leading space and a quoted argument after the text. Number 103 with an argument puts the quoted argument before the text. Numbers 106 and 109 with an argument append it after the text. Other files each define a local raiseFatal taking an int. Those are going away in favour of one shared raiseFatal that takes a named message, so this file has to move over too.

I'll call raiseFatal(Message::outOfMemory) for the overlong root. In formatFatal I'll compare against messageNumber(Message::filesAreTheSame), missingParameter and unrecognizedOption, so each case reads by meaning. For the 20–24 band, I could name each of the five messages, but they share one property, the file-error exit status. Testing fatalExitStatus(number) == kFileFatalStatus expresses that directly. I need to check that this status covers exactly 20–24 and no other number. Otherwise the leading-space layout would spread to other messages. Tidying printBanner onto several lines is cosmetic.

Tests should pin down the exact formatted lines. That means one number in 20–24, 103 with and without an argument, 106 and 109 with an argument, and some other number. They should also check that an overlong install root still ends with status fatalExitStatus(161). The new enum-to-number mapping must keep every value the old literals used.